A level pack whose file name contains a control character, such as a newline, is listed in the score table today. When the scores are written back, that name splits into extra lines of Scores.dat and corrupts every record after it. Packs with such names should be left out of the list.

buildscoretable walks the level folder with NextFile and takes every file ending in ".PAK", in any case. It stores the name minus its extension as the pack's name and moves Classic to the front. Scores.dat is line-based, as readrecords' reading by records suggests. So a name holding a character below 32 probably cannot be written back as one line, and every record after it would be read out of step. Quoting or escaping names in Scores.dat would change the file format and how existing files are read. Skipping such packs keeps the format as it is and costs nothing real, since no sensible pack is named that way.

I am adding a small helper in the anonymous namespace. It checks each character with Asc(Mid(...)) against 32, and the folder loop uses it next to the extension test. A tab also counts as a control character, which is fine. A test should put a pack whose name holds a newline beside a normal pack and check that only the normal one is listed. It should also check that Scores.dat still reads back correctly.